The publishing-queue tests keep two separate cases for related behaviour. One checks that a record uploaded a second time reports to no engine. The other checks that a record which outlives its engine no longer reports to it. Merge them into one test so the suite stays compact. It should still show both things: a later upload reaches no live engine and no destroyed one, and the stored row is still updated.

The first test checks that records re-stored on a second run become updates and that only the current record reports. It ends by setting `first` to type 2, uploading it, and expecting `listener_.events` to stay empty. The next test, RecordOutlivingTheEngineNoLongerReportsToIt, builds its own record. It queues that record in a scoped `cls_DownloadManager` with a throwaway `RecordingEngineListener`, lets the engine go out of scope, then sets type 2, uploads, and checks the stored type. Both tests are about a record reporting to an engine after its turn in the queue, so I fold the second into the first. Other test files in this area are being consolidated the same way.

Inside the first test I reuse `first` instead of a fresh record. I give it to the scoped engine, process it, and let the engine be destroyed. Then I set type 3, not 2, because 2 was already stored just before. That way the check on `ReadRows().at(0).type` proves the later upload really wrote something. The test name gains "OfALiveEngine" to match. The test must pin down that uploading after the engine is destroyed neither reaches it nor fails, and that the row now shows type 3.